The grid still lacks several behaviours that users expect. Column totals are never calculated over the records. With dgForceSequence the vertical scroll bar does not follow a record count kept by the grid. Sorting does not go through the data set. StretchColumns does nothing. Cells show no hints or tool tips, and the grid's base hint is not kept apart from the text of a cell's hint. OnCalcBoldDays should report the popup calendar that asks, not the grid. These pieces need to work so the grid matches its documented options.

Today the grid class declares the layout, paint and keyboard services but not CalcTotals, UpdateSequence or HintRequest. Several features are present only as options or events with nothing behind them. SetOptionsEx calls OrderChanged whenever dgLoadCurrentOrder, dgAutoUpdateOrder or dgAutoAscendOrder change. StretchColumns is an empty body. UpdateVerticalScrollBar always reads recordCount and recNo from the data set. ColumnMoved calls OnColumnMoving inline inside a try block. SetHint overwrites the single m_hint, so a hint that a cell produces would destroy the one the user assigned. The hint option set ends at hoShowEditorHints.

I want each feature to live in its own unit, the way keys, mouse and scroll already do. In the header, each group gets a declaration section that names its unit: totals calculation, sequence, order, stretch and column moving, and hints. The implementations of StretchColumns, BeginOrderUpdate and EndOrderUpdate leave the main unit and probably move into those units. Totals run in passes and use TotalAreaIncluded per area, with virtual hooks (DoTotalCalcValue, DoTotalGetText, TotalsUpdated) that descendants can override. I add a private reorder helper that writes the new order, rolls back and beeps on failure, and keeps the current record. It takes the write and rollback steps as functions, so one helper serves both a re-sort with reopen and one without.

For hints, I keep m_baseHint next to m_hint. SetHint sets both, and a hint request may later replace m_hint with a cell's text. Hint() keeps its meaning as "the text in effect". A small hint control, created in Initialize, handles the display. HintMode records whether the last request gave a tool tip or a hint, so HintPause can choose the delay. The hint option enum grows by the keep, always, data, graphics and total variants. OnCalcBoldDays changes its sender to the QWidget of the popup calendar. Callers assigning this event need a look, since the first argument is no longer the grid.

Column dragging needs more than BeginColumnDrag. CheckColumnDrag, EndColumnDrag, SizingColumnAt and RowHeightsChanged become public overrides next to it. ColumnMoved goes through a virtual DoColumnMoving, which must still treat a throwing handler as a refusal. TopLeftChanged needs m_lastLeftCol so that OnColumnScroll fires only when LeftCol really changes. The follower sync becomes a guard-based ring, so a scroll travels through all the linked grids and stops when it returns. For the sequence, ScrollRows advances m_seqRecNo by the distance plus the row shift. UpdateVerticalScrollBar reads m_seqCount and m_seqRecNo when SequenceMode is on, and the insert-state branch stays as it is.

Besides this, I rename TImageList to TXImageList throughout, in the built-in lists, the indicator, title and marker properties, and the check box images of columns. I drop the local TBorderStyle enum, which probably has a definition elsewhere now; I should check that. I expose CopyingParentFont so that font-change handling can tell a parent copy apart from a user edit. I group the data-set update members with the sequence counters. Column totals gain "assigned" queries for caption, alignment and color, and SetCalcValues becomes out of line, probably so that it can recalculate.

Tests should cover several things. Totals should compute correctly per pass, both with and without selected-only. The scroll bar position and range should follow the grid's own count under dgForceSequence. A failing order change should restore the previous order and keep the record. The order should be remembered while the data set is closed. A cell hint should not lose the assigned base hint. OnColumnScroll should fire once per real left-column change across linked grids. A throwing OnColumnMoving should put the column back.